The window-level text layer tests include a check that opening a native PDF shows its blocks in reading order and leaves nothing modified. That check belongs to a lower level than the window and is a duplicate there. The window suite should cover only how edits reach the file, so each behaviour is asserted in one place.

Right now TextLayerWindowTest opens a two-page PDF built by twoPagePdf and compares blockTexts of the view against a fixed list: the left header before the right header, then the two paragraph lines. It also asserts that blocksDirty is false and that the document is not modified. Block ordering is a property of how blocks are extracted, not of MainWindow. Pinning it through a full window ties a layout rule to window setup, and the test fails for reasons that have nothing to do with the window. The other tests in this class are about edits surviving page changes, deletions and write failures.

I'll drop the slot declaration and the method body together so the moc-generated code doesn't reference a slot with no definition and fail to link. Before I do, I need to confirm that the reading-order case and the clean-on-open checks are asserted somewhere closer to the extraction code. If they aren't, that coverage has to be moved there rather than lost. twoPagePdf and blockTexts probably still have other callers in this file, but I should check so no helper is left unused.